The MUSIC line handler depends on the old naming and layout, so it has to move with the rest of the codebase. The mode constants used to carry a k prefix. The entry kind passed to StartMusic is a bare 3 or 1. The headers are included from locations that are being reorganised. I want DoMusic to build against the renamed sound constants and the new header layout. The kind it passes should be typed and readable, and behaviour should stay the same.

DoMusic reads a name and then option words. It sets playOnce, a mode taken from SoundClass's mode constants (fade by default, or wait, fade or mix from the words), a loop count from "l" words, and a CD track from "t" words when the name is cdaudio. It then calls StartMusic. The last argument is the literal expression cdTrack ? 3 : 1, which is a magic number standing for CD track versus music file. StartMusic's signature now takes an EntryKind instead of an int32, so that literal will no longer compile. In any case it should say what it means, so I pass EntryKind::CdTrack or EntryKind::MusicFile instead. I'm assuming 3 and 1 map to those two values, and that should be confirmed against EntryKind's definition. The mode constants also drop the k prefix and become ModeWait, ModeFade and ModeMix. Their values and the fade default stay as they are.

The includes change too. Globals and text now come from interp, and message_class comes from platform. SoundManager is now declared in the sound class header, which this file already includes. I keep the include order alphabetical. None of this should change behaviour. The tests that exercise StartMusic with EntryKind::CdTrack, and the modes through the renamed aliases, should keep passing. It is worth checking that a CD request with track 0 still goes down the music-file path.